The Monte Carlo histogram window draws each bar's percentage label and the low/high range text under the chart in boxes of a fixed height. With a font taller than those boxes, the text is cut off, on screen and in print. The labels should fit whatever font the view uses.

In DrawMonteCarloWindow, each share label sits in a rectangle running from bottom - h - 16 to bottom - h - 2. lowText and highText run from bottom + 4 to bottom + 20. Those pixel counts assume a small default font. A larger view font, or the printer font, overflows the rectangle, and DT_SINGLELINE output gets clipped. Once the font (printFont or DEFAULT_GUI_FONT) is selected, I measure its line spacing with TextLineSpacing and clamp it to at least 1, so an empty metric can't give an empty rectangle. Each box then gets its height from that value. Keeping the existing offsets (2 above each bar, 4 below the baseline) leaves the layout unchanged for small fonts. Simply raising the constants would still break for larger fonts.

The title rectangle already takes its size from the frame, so I leave it alone. In the test ANewHistogramTakesThePlotsLookAndTheDialogChanges, I change the graph colour picked in the dialog from palette index 12 to 7 and update the matching ChildPixel check at 102. This probably keeps the sampled fill colour clearly apart from what is drawn around it. The test should still confirm that OK keeps the chosen colours, that foreColor becomes 9, and that the chart is filled with the chosen graph colour.